Two display faults in the schedule forms. In the link dialog, the number column paints each payment definition in its stored colours, and definition 9 stores 0 for both background and text, so its number is invisible. Every number should stay readable, following the rule the other grids already use. Separately, after programs are brought into the workspace, the puantage window should already show what it shows when opened fresh: the same summary, definition lists, teacher and week grids, row heights and cell text. Users should not have to reopen the window to see correct hours.

TLinkForm::Fill builds each number item's background and foreground straight from PayDefEntry's BackColor and TextColor by unpacking the bytes inline. When both values are 0, as for definition 9, the text is drawn black on black. The other grids already guard against this by swapping an unreadable text colour for black or white, so I will use ColorOf and ReadableTextColor from ViewGrid instead of repeating the byte unpacking. Adding a separate check only in the dialog would let the two rules drift apart.

For the workspace, the lines and columns of the teacher grid come from the calculated hours. After the transfer, the open TPuantageForm's grids probably keep a layout or contents from before the recalculation. That would explain why only a freshly opened window looks right. I still need to trace where the workspace refreshes after receiving programs and make it rebuild the grids from the recalculated hours.

The tests should pin down outcomes rather than mechanisms. In fromProgramsToTheWorkspace, I open a second TPuantageForm on the same environment, call Prepare, and select the same Row and Col as the workspace. Then I compare summary and defLists. For TeacherFixed, TeacherDays and WeekGrid, I compare row and column counts, each rowHeight, and each cell's text lines joined with a separator, so a wrapped cell whose words land on different lines still shows up as a difference. In linkDialogDoubleClickStaysAndEmptyFieldClears, I go through every row of Defs and require the largest per-channel gap between background and foreground to be more than 24. A failure reports the row number, which covers definition 9 and any other definition stored with close colours.